On high-DPI displays the installer's main window is drawn at 96-DPI pixel sizes. The frame, the controls and the splitter band come out small and cramped. The read-me font, given as a pixel height, does not grow with the other fonts. Moving the window to a monitor with a different scale factor leaves it wrong, or bitmap-stretched. The copy-to dialog has the same problem. The window and that dialog should size and lay out for the DPI of the monitor they are on, and should follow it when the window moves. The path field in the copy-to dialog should use the form's font.

Today the main window lays out in raw device pixels. Create sizes the frame from kClientWidth and kClientHeight as they are. Layout passes literal numbers such as 8, 64, 137 and 25 to MoveWindow. The splitter compares GET_Y_LPARAM against FTopHeight with no conversion. MakeFont scales point sizes with LOGPIXELSY from the screen DC, which is the system DPI and not the DPI of the monitor the window is on. A negative size, which the read-me uses as -13, goes to CreateFontW unscaled. Nothing handles WM_DPICHANGED. At 150% the point-sized fonts grow while every box and the read-me font stay at their 96-DPI size.

I want one idea throughout: every length in the layout stays in design pixels at 96 DPI, and conversion happens only where a value meets Win32. I'll keep a UINT FDpi on the window, defaulting to 96. I'll add a small Place helper that scales x, y, width and height with ToDpi before calling MoveWindow. Layout reads the client size back through FromDpi, so its clamp against kHeaderHeight, kStripHeight and kSplitter, and the copyX arithmetic, stay unchanged and readable. I could instead scale each literal inline in Layout, but that spreads DPI arithmetic across a dozen calls and makes FTopHeight ambiguous.

FTopHeight stays in design pixels, and I'll comment it as such in the header. That means a DPI change does not move the splitter relative to the content. It also means OnSplitter has to convert the mouse y with FromDpi, and tntbtnAgreeClick has to divide the design height, not client.bottom, by 6. The splitter drag code beyond the band test probably compares more coordinates. I still need to check that FDragStartY and whatever it is compared against use the same units.

For creation, there is no HWND to ask before CreateWindowExW. So I'll take WindowDpi(nullptr) to size the initial frame, then re-read WindowDpi(FHandle) once the window exists and before CreateControls and Refont run. MakeFont takes the DPI explicitly. Point sizes use MulDiv with dpi over 72. Negative design-pixel heights go through ToDpi, and the existing clamps against kMaxFontPoints stay as they are. In WM_DPICHANGED I set FDpi from HIWORD(wParam) before calling SetWindowPos with the suggested rectangle. That ordering matters, because SetWindowPos sends WM_SIZE, and that Layout must already see the new DPI. After that I call Refont and Layout. Refont already deletes the old fonts only after the controls have been given the replacements, so swapping fonts while the controls are live is fine.

The copy-to dialog needs the same treatment for its frame and its child controls, using the owner's DPI at Create. I'll also split its font setter into SetFonts(form, text). The path edit gets the Tahoma form font, and the Browse button, the select-only box and the Start button get the language font. Refont passes both. Any other callers of the old SetFont need to be found and updated.

A test should pin down the scaling. MakeFont at 96 and 144 DPI should give heights of -MulDiv(8, dpi, 72) for 8 points and the scaled value for -13. Layout at 144 DPI should put controls at 1.5 times their design positions. A y coordinate in the middle of the splitter band at that DPI should still count as on the band. A round trip through ToDpi and FromDpi at 144 should leave FTopHeight stable across repeated layouts, so rounding does not creep. After a simulated WM_DPICHANGED, FDpi and the fonts should reflect the new value.